The network test suites each carry their own private copies of the same helpers: the port-list lease that keeps concurrent games on the host from hearing each other's sessions, the file reader, the extraction of a scripted game's "NETPLAY END player " lines, and the wait-with-timeout that kills a stuck process. The copies have already begun to drift apart in their comments and small details. I want one shared copy that every network suite uses, with unchanged behaviour. That includes each suite keeping its own starting point when it searches for a free port list.

Today this suite defines its own PortLease. It creates the lock directory under /tmp and walks up to 2000 lists, starting from the process id plus 977. It tries a non-blocking exclusive flock on each list's file and takes the first one it gets, which gives a block of 8 ports starting at 40000 + list * 8. If no lock can be had, it falls back to the list chosen by pid + 977. The suite also defines readFile, endLines and a static Wait that polls waitpid every 10 ms. Wait returns the exit code, -2 for an abnormal exit, or -1 after killing the process once the deadline passes. The netplay suite has nearly identical copies of all four, differing only in comments, a temporary variable inside Wait, and the absence of the 977 offset.

This is plain duplication, and a fix to one copy will not reach the other. That matters most for the lease, because it coordinates every test program on the host. Two copies with subtly different lock-file handling could stop respecting each other's locks.

The one real difference between the copies is the offset. Only this suite's copy adds 977. I read that as a way to keep this suite from starting its search on the same list as the netplay suite when the two are launched with nearby process ids. A single shared implementation would erase that difference, so I'll have the shared PortLease take the offset as a constructor argument. This suite passes 977, and the other suite keeps its current start, which is presumably an offset of 0. I still need to check how its call site ends up. The offset has to apply to the fallback list too, not only to the start of the search, so that the no-lock case also behaves as it does now.

Everything shared moves into a new support header alongside build_programs.h and placeholder_data.h, in the testsupport namespace. It holds PortLease, readFile, endLines and a waitForExit that keeps the exact return convention. In each suite, using-declarations keep the short names, and Wait stays as a one-line static wrapper around waitForExit, so no call site has to change. count stays local because only this suite uses it. After the move, some system includes such as the flock and waitpid headers may be unused here, and they need a look. The new header must carry its own includes rather than rely on the order of includes in each test.

I'm not merging into this change the helpers that are local to the netplay suite, such as gameTrace and firstDifference. They aren't duplicated, and moving them would widen the change for no gain.

For testing, both suites must keep passing unchanged, because they exercise the lease, the log parsing and the timeouts end to end. It is worth adding a small test of the shared lease. Two leases alive at the same time in one process should probably get different First() values, since each opens its own file description and flock should refuse the second one. A lease built with a given offset should also land on a port that is 40000 plus a multiple of 8. The value -1 on timeout and the killing of the child could be pinned with a sleeping child and a short deadline.